A small TIFF file can claim a very large page. The reader then builds the whole picture and its working buffers before it finds that the file's strips or tiles cannot possibly decode to that many pixels. Working memory also has no overall limit: libtiff's buffer for one strip or tile, plus our band of 32-bit pixel rows, can together grow far beyond what any one reading should use. I want pages whose stored data cannot fill them refused as corrupt before anything large is allocated, and the TIFF reader held to the same per-reading memory budget the other formats now use.

Right now the reader caps any single libtiff allocation at IL_MAX_DECODED_BYTES. It checks TIFFRGBAImageOK and then starts the RGBA image. For the band size it rounds 32 rows up to a whole number of strips or tiles, clamped to the height. Nothing compares the page's declared size with the bytes the file actually holds. Nothing adds up libtiff's decode buffer and our band. A strip of many rows can make both of them large, and a tiny LZW file can ask for an enormous picture that we allocate in full before the decode fails.

First I add a check that the page can be filled, run after TIFFRGBAImageOK. I need a worst-case expansion per codec, which I call MaxRatio. No compression expands by 1. PackBits gives 128 bytes from 2, so 64. LZW emits a string of at most 4096 from a code of at least 9 bits, and I use 4096. Deflate gives 258 bytes from 2 bits, so 1032. CCITT, JPEG and the rest can be far denser and have no useful bound, so they return 0 and are let through. Here I prefer accepting a real file over refusing a hostile one.

The stored size is the sum of the strile byte counts. The loop stops once the sum reaches the file size, and the result is capped at the file size. The number of entries read is capped at size/2+1, because each count takes at least two bytes of the file, so a forged tile count cannot make me loop for long. The packed size is width × height × bits × samples, rounded up to bytes. Deciding whether the picture fits is the job of the shared imglib::Fillable helper, which the other readers probably use as well. I pass it the 24-bit picture size, so the refusal comes before that picture is allocated.

Second, the budget. The single-allocation cap becomes imglib::kDecodeBudget, since no one allocation should exceed a reading's whole budget. After TIFFRGBAImageBegin I take one strip or tile size out of a DecodeBudget. With separate planes I take that size once per plane, with samples clamped to 1..4, because one unit of each plane is read at once. I divide before comparing, so the product cannot overflow. A unitBytes of zero or less counts as too large. Whatever budget is left must hold the band of width × 4 byte rows.

If the usual band does not fit, I could simply refuse, or shrink the band without limit. Shrinking without limit is bad because a band narrower than a strip decodes that strip again from its start for every band, so the work grows with the number of bands. A few extra passes are an acceptable price for a smaller buffer, and many are not. So I allow at most kMaxBandsPerStrip, which is 4, bands per strip. Beyond that, or when not even one row fits, I return IL_ERR_TOO_LARGE.

Tests should cover these cases. A tiny LZW or Deflate TIFF that declares a huge page should give IL_ERR_CORRUPT. An uncompressed file cut short should also be refused. A JPEG-compressed or CCITT page of the same declared size should not be refused by this check. A single huge strip that exceeds the budget should give IL_ERR_TOO_LARGE. A strip that would need more than four bands should also give IL_ERR_TOO_LARGE, while one needing two bands should still decode correctly. Separate-plane files should be charged once per plane. Bottom-up orientation still has to place the shrunken bands correctly, and that part needs a look with a narrow band.